Each test area keeps its own temporary-folder and environment helpers. The winport ones sit under the machine tests. The engine and installer tests have their own copies, and some fixtures still call mkdtemp and setenv by hand. I want one shared set of test helpers that every suite uses, so cleanup and the windir setup work the same way everywhere.

Right now this Library test includes the TemporaryFolder header from the winport machine test directory. It builds the folder for RefusesWhatIsNotALibraryAtAnAbsolutePath as testing::TemporaryFolder. That works, but a kernel test reaching into machine's test folder is an odd dependency. Meanwhile the engine tests use a separate testsupport TemporaryFolder, and the auxlib and installer fixtures manage temp directories and windir by hand. Since the helpers are being moved into one shared support location with their own namespace, this file only needs the new include path and the new qualified name tests::support::TemporaryFolder. How the test uses the folder stays the same: path(), the text file, and the fifo.

The rest of the move touches every user of the old header, the com and machine tests, plus the engine tests and the fixtures that move to TemporaryWindowsFolder and ScopedEnvironment. I still need to check for leftover references to the old path and the old namespaces. The refusal test itself should keep pinning the same thing, that a plain text file and a named pipe given by absolute path are both refused.